The benchmark sources and the library code name their constants in two different ways. Some use a "k" prefix with mixed case, such as the sample count and the zoneinfo path in the time-zone benchmark, and `kGeneral` and the year limits elsewhere. Other code uses lower-case names with underscores. The constants should be renamed into the project's lower-case, underscore style so that the code reads consistently. This matters for readability and to keep future additions from copying the stray style. Behaviour and benchmark results must not change: the same values and the same zone file.

The time-zone benchmark defines two file-local constants: `kN`, the 4096 sampled instants, and `kZone`, the path to the Europe/London zoneinfo file. The `Inputs` constructor uses `kZone` twice. It sets `TZ` to that path with a leading colon so that `localtime_r` and `mktime` read the same file, and it passes the path to `zif_open`. `kN` bounds the fill loop, and each of the four benchmark loops uses it to wrap the index modulo the input size. Nothing is wrong functionally. The problem is only the names, which follow a style the rest of the code does not.

I am renaming `kN` to `nvalues` and `kZone` to `zone_path`. Those names say what the constants are and match the lower-case style. I could have used a shorter name like `n`, but it is too easy to shadow or misread next to loop variables like `i`. The same rename of `kN` to `nvalues` goes into the other benchmarks, the date one with the chrono comparison and the datetime one with the `timegm` and `gmtime_r` loops, so all three agree. In the library, `textio::kGeneral` becomes `use_general`. That sentinel from `strfdt_ymd` and the step printer means "fall back to the general path", and the new name states it. The parser's year bounds become `year_min` and `year_max`, drawing on `cal::daisy_year_min` and `cal::year_max`. Those renamed calendar constants have to exist with matching values, so the header defining them needs a look. Any comment that names a constant, such as the one above `strfdt_ymd`, must follow the rename.

The edge cases are about keeping behaviour identical. The `TZ` string still gets its colon prefix. The modulo still wraps at the same 4096, so the benchmarks touch the same data in the same order and stay comparable with earlier numbers. Each `Inputs` is still seeded with the same `mt19937_64` seed. I also need to grep the whole project for leftover uses of `kN`, `kZone`, `kGeneral`, `kYearMin` and `kYearMax`, since any I miss will break the build.

No new test is needed, because nothing functional changes. The existing tests for text printing and parsing should still pass unchanged, and that confirms the sentinel and the year limits kept their values. The benchmarks only need to build and run.